The `install_vlc_lua_extension` host command refuses to run unless the caller also passes `interfaceContent`. The interface script belongs with the extension, so a caller that sends only the extension's `content`, such as the CLI or an older client, cannot install the VLC integration at all. When the interface is omitted, the command should install the one that goes with the extension. A non-string value must still be rejected with an error that names the field.

Right now `install_vlc_lua_extension` takes `interfaceContent` as a required string view. The dispatcher test pins that down: a call with only `content` must fail with an error that mentions "interfaceContent". I'm making the parameter optional. When it is absent, the function builds the interface from the extension text with `exporters::vlcInterfaceForExtension` and writes that as veilcast_intf.lua. When it is present, it writes the given text unchanged, even an empty string. So the old "missing field" assertion is now wrong. The dispatcher probably needs a look too: an absent key should become an empty optional, not an error. A key that is present but not a string should still fail with an error that names the field.

The test should therefore assert on a mistyped value, `interfaceContent: 1`. It should stay an error that mentions the field. The existing case with both fields present should still install. A separate case for omitting the field is worth adding, checking that the interface file is written with the generated text.

Other host tests probably need the same environment stub, so I'm moving `fakeEnv` out of this file's anonymous namespace into a shared test-support header. I'm pulling it in with a using-declaration so the remaining tests read the same as before.